When the program terminates for any reason other than running out of memory, our terminate handler calls abort directly. The standard library's own report, which names the uncaught exception, never appears. Unrelated crashes should end exactly as they would without our handler, so they stay diagnosable.

InstallOutOfMemoryReport reserves a block with malloc and installs OnTerminate through std::set_terminate, ignoring the handler it replaces. OnTerminate guards re-entry with a static atomic and handles the out-of-memory case it knows about. Every other path then falls straight to std::abort. That loses the library's handler, which would have printed the type and message of the uncaught exception. I could try to reproduce that text myself, but chaining is simpler and keeps whatever behaviour the runtime and platform provide. So I keep the handler that set_terminate returns and call it before the final abort. The abort stays as a fallback in case that handler is null or returns.

The edge case is installing twice. The second call would get back OnTerminate itself, and storing that would make the handler call itself. So I only store the previous handler when it differs from OnTerminate. A test should check two things. First, an uncaught ordinary exception still reaches the earlier handler after installation. Second, calling InstallOutOfMemoryReport twice does not loop.